Walking the command list from one command to the next takes up to two record look-ups per step. The walk first tries the next subline of the current line, and if that is missing it tries subline 0 of the next line. Each look-up searches the command index again, so long jobs pay for this on every command.

The goal is for each step to cost a single look-up and to return the same record the walk returns today: the next subline when it is stored, else subline 0 of the next line, else nothing. Records stored further on must not be reached from a step.

Right now `P3109_sNextCommandRecord` asks the installed source's `pfnFind` for (usNumber, usSequence + 1). When that fails it goes on to ask for the next line's subline 0. The checked source's `findCheckedCommand` builds an `FFC_PARSED_COMMAND` from the key and calls `RS_fFindCommandRecord`. Each of those calls is a separate keyed search of the command store. So a missing next subline means two full searches, and the second starts from nothing the first one learned.

The store's first index keeps its numeric keys in order, packed as line << 16 | subline. The entry after the current key is therefore almost always the answer, or proves there is no answer. I'll add a `findFollowing` on `FFC_RECORD_STORE` that does the following:
- It starts from `ix.hint` when the hint sits on the current key, and otherwise bounds to the first entry above it.
- It accepts that entry if it is v + 1 or exactly (line + 1) << 16.
- It stops when the entry is past (line + 1, 0).

If the entry lies between the two, it is a later subline of the current line. Then one `findNumber` of the next line's key settles it. I prefer this to simply returning the next stored entry, because the walk's meaning must not change: a stored 1/3 must not be reached from 1/1.

There are several edge cases. A subline of 65,535 wraps to 0, as `usSequence + 1` did. So from (line, 65535) the walk tries (line, 0) first and then (line + 1, 0), and I keep that through two `findNumbered` calls. Line 65,535 has no next line. The starting key need not be stored at all, and the walk from (0, 0) must find 1/0. When nothing is found, the caller's buffer has to stay as it was.

The public entry point, `RS_fFindFollowingCommandRecord`, reads the two numbers from the head of the buffer and rejects a capacity under 4. It copies as much of the record as fits, so a head-only read works.

Other code also needs changes:
- The header gets a declaration.
- `GEN_COMMAND_SOURCE` gets an optional `pfnFindFollowing` that defaults to null, so existing sources keep the two-look-up path.
- The checked source gets `findFollowingCommand`, built on a shared `readCheckedCommand`.
- `P3109_sNextCommandRecord` must take the new key from the returned record, because the caller no longer knows which of the two candidates was found. `readCheckedCommand` has to fill `usNumber` and `usSequence` from the parsed record's own key and not from the arguments. For plain finds these are the same values.
- While I'm in `loadParsed`, I can fold its size-probe `RS_fFindRecordOver` into the copying call and check the length afterwards. A short record then leaves `copy` partly overwritten but unheld, which is acceptable because `fHeld` is cleared first.

The test stores a scattered set of keys and checks each case:
- the next subline is found;
- a skipped later subline is not reached;
- the fall-through to the next line works;
- "none" is returned when neither candidate exists;
- the walk works from an unstored key;
- the 65,535 wrap behaves in all its variants;
- the last line returns "none".

On failure the test checks that the buffer is untouched. It also interleaves an ordinary `Find` so a stale hint cannot mislead. It reads with a capacity of 6 to pin down partial copies. Finally it walks from an empty key until failure and expects exactly 1,0; 1,1; 2,0.